When a T-SQL batch fails partway, the command-line tool prints only the errors and PRINT messages. It loses any result sets the batch already returned before the failure. The tool should print those result sets, in order, with the messages and errors placed among them, as the server's own tool does. Without this, a failed script's output doesn't match what users expect.

Today Connection::Protegido catches an ErrorMotor and copies only its mensajes and errores into errores_. The row sets the batch produced before the failing statement are thrown away with the exception. A failed statement does not end a batch, so earlier SELECTs already have output to show. The fix is for the engine's ErrorMotor to carry those row sets in a conjuntos field. Each ErrorProveedor gets a lugar that records where it fell among everything the batch gave. The Connection keeps the row sets in conjuntosDelFallo_ and exposes them through a read-only ConjuntosDelFallo() accessor. It does not put them into the Errors collection, which is the provider's error collection and not a place for results.

Protegido must clear the vector before each call, so that a later success or a failure with no rows never shows stale sets. The tool then rebuilds Recordsets from these sets and interleaves them with the errors, sorted by lugar. Tests should cover three cases. A SELECT then PRINT then a failing statement should print in that order. A success after a failure should leave ConjuntosDelFallo() empty. A failure with no provider errors should still print just the run-time error.